A player's profile can pick up progress entries for more level sets than the profile loader accepts. Once that happens, the saved profile fails to load again. The program should never write a profile that its own load refuses, even after the player opens many sets.

Today get_levelset_stat takes a reference through stats_[stat_key()]. That inserts an entry for every set that gets opened, and it does so even when no set is chosen. Nothing limits how many entries stats_ holds. The load side already rejects files past the caps, so a profile that only ever went through this code can still grow until it can no longer be read back. I will look up the key with find. If an entry exists and is non-null, I return it. Otherwise I build a fresh stat and store it only if the key is already present, as with a null slot, or if stats_ holds fewer than KV_MAX_PROGRESS_ENTRIES.

I could evict an old entry instead, but that would silently lose real progress. Refusing to open the set would be worse for the player. Handing back an unstored stat means progress for the extra set lasts only while that set is open, and I will update the header comment to say so. Each call for that set makes a new object, so callers should not expect anything to persist. A test should fill the profile to the cap and confirm that a stored set still keeps its progress. It should then confirm that one more set leaves the size unchanged and that to_folder then load_folder still succeeds.